The first message of a fetch stalls while the code table for decoding message text (modes 5 and 1) is compiled on the spot. Callers want a way to start that compilation early on a worker thread so the first message does not wait. Decoding must give exactly the same results whether the early compilation has not started, is still running or has finished. An empty table must do nothing and must raise no dialog.

Today engineFor holds the lock for the whole lookup and also while buildEngine runs. It keeps at most six compiled tables and drops the oldest when full. If I add a function that starts a thread-pool job calling engineFor for kQpHtmlVersCar and kHtmlVersCar, the worker holds that lock through the slow build. The UI thread, which needs a table now, then blocks behind it. So I look up under the lock, build outside it, and take the lock again to look up once more. If another thread stored the same table in the meantime, I return its engine and discard mine. Otherwise I evict if needed and push mine. Two threads may each build the same engine. That costs duplicate work but gives no wrong result, because an engine built from the same table and mode should decode the same way. An empty table returns at once without queuing anything. The worker takes the CodeTable by value, and QStringList is implicitly shared, so the cache's pointer-identity comparison still matches the caller's lists.

The test builds a fresh installed table each round, so nothing is cached for it yet. It compares against decodedRowByRow. It starts preparation twice to make the workers race, decodes immediately in mode 5 or 1 depending on the round, then waits for the global pool and checks both modes again. Last, preparing an empty table must leave no dialog records behind.